Each test run's settings (label, device constraints, build id) are carried in a type called RunSpec. That name hides what the value is: the device and build the user picked with the command-line flags or a matrix file. "Spec" also reads like a test spec. The type and its accessors should be named for what they hold, everywhere it is used. Behaviour must not change.

Today TestRun is built from a RunSpec, keeps it in spec_, and hands it out through Spec(). testRunsModel::Single reads Spec().label. initialTestRunsModel takes a std::vector<RunSpec>. Elsewhere, runTest fills one RunSpec from the platform, make, model, year, deviceType and build flags, and PlanRuns expands it into a list. RunReport and SummaryTable read the label, constraints and build_id through Spec(). I plan to rename the type to RunSelection, the member to selection_, and the accessor to Selection(). The fields label, constraints and build_id stay as they are, so nothing changes in what runs or what gets reported.

This is a rename only, so every user has to move with it. That means TestRun::Start, LinePrefix (which reads selection_ directly), initialTestRunsModel's loop, runTest's local variables, and the report code. In the tests, the helper Spec(platform, label) would clash in meaning, so I'll rename it On(...). I'll also tidy the label check in PlanRunsTest. It currently rebuilds the label from Platform plus a substring; I'll replace that with a plain starts_with check that prints the label when it fails. The existing tests still pin down that the labels, constraints and limits behave as before. Anything else that names RunSpec still needs a look.